Several test helpers each define their own logger that captures log lines. Each one installs itself in its own way into the process-wide log system. In one test binary they can replace each other, and the copies drift apart. The decode tests should use one shared capture facility at debug level.

This header declares DecodeTest::CaptureLogger. It is a SysLogger subclass that guards a vector of "tag: text" strings with a mutex, and it offers install, clear and contains(tag, text). Its install sets itself as the LogSystem logger, sets DBG, and starts logging. The audio test media helper and the dewarp first-use test each keep a near copy that also calls setLogger. In a combined test program, whichever runs last probably takes the sink, so another helper's lines go missing. The answer is a single shared LogCapture, which the other helpers can move to as well. Here I drop the class along with its mutex and SysLogger includes. In their place I declare captureLog(), which installs LogCapture and keeps the DBG level this suite relied on.

Callers change from CaptureLogger::install() to DecodeTest::captureLog(), and the `using DecodeTest::CaptureLogger` line goes away. Those callers still call clear() and contains(). So LogCapture probably needs a contains(tag, text) that matches the tag exactly and searches the text. I still need to check that. Setting DBG on every call is harmless. A test should pin down two things: the open-failure and hardware-fallback log lines still appear after clear(), and the dewarp test still sees exactly one dewarp360 line when the tests share one process.